Saving an INI table corrupts keys that belong to the unnamed section. Each section is written with a header, so the unnamed one gets an empty "[]" header. When the file is read back, those keys land in the section before it instead of staying unnamed. A save followed by a load should give back the same sections and keys.

IniWriteFile walks table.sections in order and writes "[name]" before each section's key=value lines. For the unnamed section that produces "[]". The reader treats an empty header as keeping the name of the previous section, so if any named section comes before it, the unnamed keys reopen as part of that section. The only way back into the unnamed section is to put its keys before the first header. So I write unnamed sections first, with no header, and then every named section in its existing order. I could change the parser to read "[]" as the unnamed section instead, but that would change how files that already exist are read.

I only emit a header for an unnamed section if text is already non-empty, which is a defensive case. I also want the write to use the shared rewrite helper, like the line-file write-back does, instead of handling a FileReplacement inline. A test should round-trip a table where the unnamed section was added after a named one. It should check that the file starts with the bare keys, that the keys reload as unnamed, and that named sections keep their order and contents.